The offscreen picture tool renders the main window's pages and the about dialog into PNG files and builds the help video's frames from them. It produces no picture of the company page ("Betrieb"), so the help has no screenshot of it. We want a filled-in example of that page saved as its own PNG named "betrieb". It should show owner hours, employer shares, holiday pay, a few overheads, the entrepreneur's wage and the risk surcharge, and it should be scrolled so the result bar is visible. That picture must stay out of the help video, which shows only the product's pages.

Right now main walks the product's pages, fills some of them with examples the way fillVacationExample does, and collects each rendering into shots. After that it adds the holiday dialog, the calculation sheet and the about dialog. The shots list does two jobs: each entry is saved as a PNG, and the entries are also laid out on a common canvas, sized by expandedTo over every image, for the video frames. The company page never passes through this path, so no picture of it exists. Adding it to shots would be wrong for two reasons. It would put a page into the video that the video does not mean to show, and it could enlarge the canvas for every frame.

So I keep a separate list, stills, for pictures that are written to disk and nothing else. After the page loop I select Tf_Menue::PageBetrieb through stp_Gesamt, fill the example, render it, and append it under the name "betrieb". Then I switch back to PageAusfall as before, because the holiday dialog picture depends on that page. The stills are saved in a loop of their own that writes files into pictures, and a failed save sets rc to 1, as the other saves do. The canvas loop still iterates only over shots, so the frames are unchanged.

The example values go in through the existing enter helper, by object name: le_BTR_Inhaberstunden, the social insurance, BG, U1 to U3 and Urlaubsgeld fields, then le_BTR_Unternehmerlohn and le_BTR_Wagnis. Numbers use a German decimal comma, such as "21,15". The overhead amounts are the tricky part. Cost lines are created dynamically, so their object names are not fixed. I take each one from page->costLines()->amountAt(i)->objectName(). I limit the loop to both my list of amounts and costLines()->count(), so if there are fewer default lines than amounts, nothing indexes out of range. An empty string in the list skips that line, which leaves one overhead blank on purpose. The page is long, so I finish by calling ensureWidgetVisible on pb_BTR_Balken through the page's scrollArea, with a margin, so the rendering shows the rate bar and not the top of the form. This needs stp_Betrieb, costLines, scrollArea and pb_BTR_Balken to be reachable from the tool. I still need to check that CompanyPage exposes these.

The supporting changes elsewhere matter here. The company page's plausibility limits now come from checklimits instead of literals. The cost-line check now uses a doubtful and an impossible bound, where before it used 1000000 and a never-reached maximum. That affects whether my example values raise warnings. The amounts I enter probably stay below those limits, but I should confirm that no message box pops up during offscreen filling. The tab order is now chained explicitly, and the JSON export no longer writes an empty rows array for the company page. Neither changes what the tool does, but both touch the same page.

For testing, the tool should produce betrieb.png alongside the existing pictures and should still return rc 0. The picture should show filled fields and the bar. The video frames and canvas size should match what the tool produced before this addition. It would also help to check that the holiday calendar picture still renders from PageAusfall after the detour through the company page.